Printing through GTK gets several things wrong. A landscape page, or any scale other than 100% in GTK's print dialog, comes out shifted on the sheet, and the chosen scale does not shrink or enlarge the layout. Paper sizes are off by a fraction, because only whole millimetres are used where US Letter is 215.9 mm wide. After choosing an unnamed paper such as an index card, the next preview or print uses a paper ten times too large. If every chosen page lies past the document's end, GTK prints nothing and closes silently; the user should be told why.

Today this GTK file does very little. RunOf walks from a wxDC to the wxPrinterDC, its wxGtkPrinterDCImpl, the native print data and finally the GtkPrintOperation. CountAllPages uses that to widen the run's page count. Nothing here reads the page setup, the dialog's scale or the chosen ranges. The printout therefore gets its paper from the toolkit in whole millimetres, lays pages out at full size, and relies on the toolkit's origin handling. The toolkit moves the origin back by the margins of the upright page. That is wrong once GTK has turned the page or scaled it.

I'll split RunOf's chain into GtkPrinterOf and NativeOf, because the new helpers need the impl (for its cairo context) and the native data (for the GtkPrintContext and page setup) separately. PageSetupOf gives the current page's GtkPageSetup. ScaleOf turns GTK's percent into a factor and falls back to 1 for missing settings or a non-positive value.

PlaceOnPaper undoes the toolkit's placement. GTK translates into the printable area by the upright paper's margins that sit at the turned page's left and top, then scales. So the origin offset is the left (or top) margin minus the margin on the side GTK used, divided by the scale. The Side mapping per orientation is the part most likely to be wrong. Landscape takes bottom and left, reverse portrait takes right and bottom, and reverse landscape takes top and right. The offset is in points and is converted to printer pixels by printerPPI / 72. I refuse to touch anything when several pages go on one sheet, since GTK places those in its own way. I also refuse when there is no cairo context or no setup, or when printerPPI is not positive.

For the paper there are two sources. During a real run, PaperOfRun reads the page setup's paper size, already turned, plus the run's scale. For the preview there is no run, so PaperOf makes a private wxGtkPrintNativeData and calls TransferFrom on it, the same conversion the toolkit does when printing, without disturbing the shared settings. It swaps width and height for wxLANDSCAPE. It takes the scale from the shared native config, because only that one holds what the dialog left behind. The printout falls back to GetPageSizeMM when neither source is valid. PageDC multiplies its vector unit and its paint-onto scale by the dialog scale.

Two more GTK quirks need handling. KeepUnnamedPaper runs when the paper id is wxPAPER_NONE. It writes GTK's size back into wxPrintData in whole rounded millimetres, so the toolkit finds the same GTK paper next time instead of reading tenths as millimetres. The settings module calls it whenever it keeps print or page-setup data, and OnPrintSetup goes through the new KeepPageSetup. PagesChosen counts chosen pages within the document before the run starts, so the frame can show a message when the count is 0. GTK ranges are 0-based and may be reversed, so I clamp each range to the document and count overlapping ranges twice. Current-page mode counts at most one page, and I return -1 without GTK settings.

Tests should pin these down. Range "3-4" on a two-page document should give 0, and "2-3" should give 1. A landscape print and a 50% print should land at the paper's top left. Letter should come through as 215.9 mm. An index card should keep its size across two previews.